Opening a manuscript from the file manager does not work. Running the program with a file path treats the path as an unknown command, so nothing opens. Double-clicking a file should start the app and open it, or bring it up in an already visible window. The desktop module should also load from the same place on every system.

Today the desktop wrapper finds its module by reading /proc/self/exe. It opens MODULE_FILE next to the executable, and if that lookup fails it falls back to the bare file name. That only works on Linux, and it ignores wherever the project decides installed modules should live. I would rather ask the store's paths for module_dir() and dlopen from there, so the launcher and the window code agree on one location. I still need to check that module_dir() covers the development-build case that the old fallback handled.

For opening a file, the entry point now sends a bare argument to the plain start-up. It does this when the argument is not a registered command and names a regular file. That way a file named like a command still runs the command. The window side needs a way to hand a URL to the running view, so I add present(), which forwards to the module table's present entry. If the module fails to load, present() does nothing beyond the error module() prints, which mirrors run_window returning 1. This means ModuleTable and the module itself must gain present. Tests should cover three cases: a file argument routes to start and lands in its args; a registered command name still wins over a file of that name; and a nonexistent path still becomes a command.